Picking the current drive in form1 does its own Windows-only case folding under `#ifdef _WIN32`, separate from how the rest of the project decides whether a path lies on a drive. The same rule should come from one shared place, so this form stops carrying platform branches and cannot drift from the engine's notion of drive membership.

Today `CurrentDriveIndex` takes `CurrentFolder()` and makes sure it ends in `kSeparator`. On Windows it lower-cases both that folder and each drive root with a local lambda, then checks `starts_with`. It keeps the longest matching root and falls back to index 0 when the list is not empty. Elsewhere the same cleanup is under way: other files are dropping `_WIN32` blocks in favour of shared helpers. So I want form1 to ask a single predicate, `IsOnDrive(current, root)`, presumably from `engine/path_rules.h`, which is already included. With that, `<algorithm>` and the copying lambda can go, and I can bind `drives[i].root` by reference.

The longest-match choice still compares `root.size()`, so nesting, such as a mount inside `/`, still resolves to the deeper root. I need to confirm that `IsOnDrive` folds case on Windows exactly as before, for mixed-case roots as well as folders. I also need to confirm it stays case-sensitive elsewhere. A test should pin both of those, plus picking the longest root.